When an extraction runs, the glyph editor and the information pane keep showing the glyph they had while the worker empties and refills the set. When the run ends, they are not told which glyph of the new set is now selected. After undoing or redoing an extraction, the range buttons can stay on a range the set no longer has. The history also does not record that a freshly extracted set belongs to no file until it is saved. The panes and buttons should always match the current set.

Today RunExtraction marks the list busy and starts the worker, but the editor and information pane still hold the glyph they were showing. The worker then clears the set underneath them. When the run ends, RecordExtraction clamps the selection only for the undo record. fontList->selectedIndex itself can stay past the end of a shorter set, and nothing relays the selection to the other panes. RecordExtraction also returns early when there is no undo stack, so any relaying has to happen before that check.

My plan has two parts. First, relay a selection of -1 before the worker starts, so both panes let go of the glyph before the set empties. Second, at the end of the run, a small AnnounceNewSet step sets the grid's selection to -1 if it is at or beyond the new count, and then relays it. I will call it at the top of RecordExtraction so it runs whether or not there is a history. Changing the real selection, instead of only the recorded copy, keeps the grid and the undo record in agreement. The state recorded after the run also needs to say that the set belongs to no document until it is saved.

Undo and redo can change glyphSet.range, but the form's range buttons are only set by the user. I will add ShowSetRange, which checks the button whose range matches the set's range, and have the view call it from ShowState. If the range matches none of the six buttons, the buttons stay as they are. A history test should snapshot which range button is checked and compare it across undo and redo. The extraction tests should wait for the form's ExtractionFinished signal, so the run is recorded before they check anything.